The screenshot tool leaves two windows out of the docs. It saves only Wiege's basic data page, and it saves that under the name "wiege.png", so the main menu that users see first never appears. It also has no shot of the world finder (Locator). The tool should save Wiege's main menu as "wiege.png", move the sample hero's basic data page to a name of its own, and add a Locator shot with a few letters typed into the name filter. That way the documentation shows every window a user meets.

Right now the tool reads everything from the source data folder, `VELK_SOURCE_DIR "/data/"`. Wiege starts with firstStart turned off, the tool opens Beispielheld.h42, shows the basic page, and saves that page as wiege.png. The main menu itself is never captured. There is no Locator shot at all. Locator cannot run from the source tree, because its world map is drawn at build time and sits only in the built base folder. The bench changes point the same way: bench_locator now reads its shipped Geodat from `VELK_BASE_DIR` and no longer works it out from the application path.

So I add a second base folder, builtBase, taken from `VELK_BASE_DIR`. Locator has to use it. I also move Wiege onto it, because the programs that read the settings file start in the built folder, and the source tree has no settings file for them. For Wiege I save the Tmenu window itself as wiege.png before I open the hero. Then I open the sample hero from builtBase, show the basic page, and save it as wiege-grunddaten.png. I have to check that the build copies Helden/Beispielheld.h42 into the base folder, or the open will fail. For Locator I set up startSuite(builtBase), build Tlocator_haupt, find the QLineEdit named "filterEdit", set its text to "wa", and save the window. I still need to confirm that the object name exists and that typing filters the list at once, with no timer, or the shot will show an unfiltered list.

The other windows keep using the source data. I don't change them, because moving them isn't needed. To test, I run the tool and check that it exits 0, that wiege.png, wiege-grunddaten.png and locator.png all exist, and that the locator image shows the filtered hits.